In-memory filters that use a condition like lower(name) LIKE '%abc%' on a text column are slow on large lists. For every row, the whole cell is first copied in lower case and only then matched. A plain column LIKE pattern is already matched against the cell directly, so case-insensitive searches, which are the usual form in search boxes, pay much more than plain ones. I want these filters to run about as fast as plain LIKE, while returning exactly the same rows as today for every pattern, including patterns that contain upper-case or non-ASCII letters.

Today the parser gives NodoLike a fast path only when the left operand is an OpColumna of string, long-text or wide-string type. It then stores columnaTexto, and Evaluar matches the Patron against AccesoCeldas::Texto without copying. Any other left side goes through a->Texto(t, f). For lower(col) that is an OpMayusMinus, which probably builds a new lower-cased QString for every row before Coincide runs. That allocation and copy per row is the cost I want to remove for the common lower(column) LIKE case.

My plan is to keep the direct cell access and push the case handling into the comparison. Coincide gets a Qt::CaseSensitivity argument for its Exacto, Contiene, Empieza and Termina forms, and the default stays case-sensitive so every existing caller behaves the same. This is only valid when "lower(text) matches the pattern" is the same as "text matches the pattern ignoring case". It breaks in two places. If the pattern's literal holds an upper-case letter, lower(text) can never match it, but a case-insensitive comparison would, so that pattern must stay on the slow path. Outside ASCII, Qt's case-insensitive comparison folds case, which is not the same as toLower for every character, so I only take the shortcut when the literal is plain lower-case ASCII. The General form, with _ or a more complex glob, goes through the backtracking matcher, which has no case-sensitivity parameter. I exclude it rather than extend that matcher. A new check on Patron, SinMayusculasDirecto, bundles these conditions.

The parser then looks past an OpMayusMinus whose mayusculas flag is false, and only when the inner operand is a text OpColumna. I pull the text-type test into a small lambda so both branches share it. NodoLike gains a sinMayusculas flag, and Evaluar picks the case mode from it. I still keep n->a set to the original operand. Only the evaluation path changes, and the NOT wrapping after it stays as it is. upper() is deliberately left out: it would need the mirror-image check and is rarer.

Tests should show that lower(col) LIKE 'abc%', '%abc', '%abc%' and an exact 'abc' match mixed-case cells as before. lower(col) LIKE 'Abc%' must still match nothing. Patterns with _, with non-ASCII letters, or using upper(), plus non-text columns inside lower(), must fall back and give identical results. NOT LIKE over lower(col) should give the complement, and the escape character should still work in the fast path.